The uniform movement, disposal and bulk-entry forms address their grid columns by hand-kept position enums. Each column's field, caption and width are written out separately in spec strings. If a column is added, dropped or reordered, the enums and the specs drift apart without warning: panel editors write into the wrong column and validation reads the wrong value.

These forms should name grid data by its database field everywhere: column definitions, panel bindings, the row date, validation and save filtering. Forms converted in the same way should share one style, and what users see in the grids should not change.

Right now each of the three forms keeps a private enum: MoveCol, DisposalCol and BulkCol. The panel builders get these enum values. PanelDate gets MDate, PanelCodeRow gets MEmp/MEmpName, CountEdit gets MCnt, RemarksRow gets MRemarks, and RowBuilding gets DDong/DDongName. RowDateCol also holds an index. CheckData reads cells with rgrGrid->cellValue(c, r) and cellDecimal(MCnt, r). The columns themselves come from setColumnSpecs strings such as "수량;field=UNIFORM_CNT;width=60;align=right;type=num;format=,0;footer=sum". So every column is described twice, once as a field name in a string and once as a position in an enum. Only the order of the two lists ties them together.

That duplication is the real problem. Nothing checks that MCnt is the eighth spec, counting from zero. Putting a hidden column in the middle would quietly shift every later binding. The field names already sit in the specs, so I'll make them the only identity. Panel bindings take "TASK_DATE", "UNIFORM_CODE", "UNIFORM_CNT" and so on. The row date becomes RowDateField. Cell reads go through field-keyed accessors.

One option is to keep the enums and add an assertion that each index matches its field. That still leaves two lists to edit. The other is to look up indexes by name at each call site, which spreads string-to-index code through the forms. Sibling forms, the laundry and storage-loss screens, are moving to a shared panel toolkit addressed by field name, with typed column builders. Following that toolkit keeps these forms uniform with them. So the enums go, PanelKit comes in alongside GoodsKit, and the spec strings become Text/Date/Number builders with ReadOnly, Hidden and a With escape for the extras: footers, format=,0 and align=center on text columns.

The builders have to reproduce what the strings said. The date columns used align=center, format=9999-99-99 and the odd ";0;;" pieces. I am relying on the Date builder to supply those, and I need to confirm it does; otherwise the dates will render differently. Number columns dropped explicit align=right and type=num, so the Number builder must imply both. Hidden columns have to stay defined even though nothing shows them: UNIFORM_CODE, UNIFORM_INOUT and SEQ_NO in the movement form, DONG_GUBUN and SEQ_NO in disposal. The panel and CheckData bind to some of these, and the save path probably needs SEQ_NO. Search-line code rows that bind to nothing used to pass -1, -1. With field-keyed bindings the natural "no field" is an empty value, so those calls pass {}, {}.

The bulk form needs care. When its blank quantity is set to "0", the write now goes through the field-keyed setter with the row last in the argument list, so the argument order must be right. Refusals move to the field-aware refuse call, passing the panel edit (or the grid itself for the bulk form) so focus still lands where it did. MarkBulkRows keeps its predicate, "UNIFORM_CNT greater than zero". Only the way the predicate reads the cell changes.

Tests should check several things. Each form's generated column list should match the old one in field, caption, width, visibility, read-only state, alignment, format and footer. Editing the quantity, remarks or code fields in the panel should land in the named column of the current row. CheckData should still refuse an invalid date, an unknown code, and a zero quantity in the movement and disposal forms. In the bulk form it should fill a blank quantity with 0 and refuse a negative one. Saving in the bulk form should mark only rows whose quantity is above zero.